Joining another vocabulary into this one does all of its work on the vocabulary's own thread. It reads every listed word to detect duplicates and to make new identifiers. The join should be preparable on another thread, so the vocabulary's thread does no per-word work that grows with the size of the vocabulary.

Today the equality index is built from a WordList. It reads foreignWord() and yourWord() from each shared QLXWord. In the other-thread preparation, the listed words themselves must not be read. Only their snapshots, the PreparedAddition::ListedWord entries holding foreignWord, yourWord and creationID, are safe to read there. So the constructor should take the vector of ListedWord and copy their texts into m_texts. Reserving with qsizetype avoids a signed/unsigned mismatch against the vector's size_t. Any remaining callers that pass a WordList still need a look.

prepareJoin also has to check candidates against each other, not only against the listed words. The old joinWithVocabulary kept its own QSet of texts and inserted into it as it went. To keep that behaviour I'm adding insert(const QLXWord &). It reports whether the pair was new by comparing the size before and after, so one call both tests and records. Tests should pin down two things. First, a duplicate already listed is skipped. Second, two equal words coming from the other vocabulary are added only once.